When something dragged from outside the fluid view, such as a link or file from another application, is dropped on the web view, the engine loads that URL in place of the current section. The view should accept only drags its own page starts, and let every other drag reach the surrounding widgets.

Today LmWebView overrides paint, mouse and wheel handling, but drag and drop falls through to QWebView. QWebView hands any drop to the engine, and the engine navigates to a dropped URL. That replaces the section the reader had open with arbitrary content. I want a single check that tells whether a drag belongs to the view: the event's source must be non-null and must be either the view itself or its page(). Then dragEnterEvent, dragMoveEvent and dropEvent pass such drags on to QWebView and call ignore() for all others. Ignoring is better than accepting and discarding, because an ignored drag continues to the widgets around the view, which may want it.

A drag from another process has a null source, so the null check covers it. The header comment also needs a line about this rule. A test should send enter, move and drop events with a foreign or null source and confirm that the section does not change. It should also put an accepting event filter on the parent and confirm the parent receives those events, while a drag the page started still works inside the page.